The central outbox hooks into record saving through a special store callback that the record-saving code has to know about and wrap around its file write. Now that the end of a test runs as a sequence of independent steps, the outbox should join that sequence on its own: one part before the record is written and one after, with the second knowing whether the write succeeded. Outbox failures, including those from settling the outbox at start, should still reach the operator as the link's failure signal, on the window thread. This must stay harmless if the link is already gone.

Today `CentralLink::start` takes a `RecordSaving&`. With sending on, it builds an `OutboxRecording` and installs a store step whose lambda calls `recording->store(test, path, write)`, so the outbox wraps the record write from inside the saving code. With sending off, it clears that step. Failures from the recording come back through a callback into `tellFailure`, which queues a lambda capturing raw `this` to emit `failed`. `RecordSaving` is becoming a plain end-of-test step that sets `finished.stored` and knows nothing of the outbox. The wrap-around hook therefore has no place to live, and the outbox has to split into a hold step that runs before the write and a settle step that runs after it and reads `finished.stored`.

The link owns both steps as members, so whoever builds the pipeline can register them once, probably in the order hold, save, settle. That wiring still needs a look. The settings can change and `start` can run again, so the steps must not hold a fixed recording. Each gets a function that returns the current `recording_` when a test is handed over, and the work it returns keeps its own shared pointer. A restart between handover and execution then still lands in the outbox the test was meant for. I reset `recording_` at the top of `start`, before the enabled check, so with sending off the steps return no work at all. A test with an empty record file also gets no work, matching `RecordSaving`, which stores nothing then.

For failures I'd rather use the worker's own outcome mechanism than a queued invoke from the worker thread. `hold`, `settle` and `recover` each return a failure string, and an empty string means success. The work returns a closure that calls a teller. That closure runs later on the window thread, where the link may already be destroyed, so the teller captures a `QPointer` and checks it before emitting `failed`. That replaces `tellFailure` and the failure argument of the `OutboxRecording` constructor. The `recover` job posted at start uses the same teller. `wakeSender` still captures raw `this`, which relies on the header's rule that the link outlives the worker.

Other work: the header drops the `RecordSaving` forward declaration, gains the step members and accessors, and declares `recording_` before the steps. `OutboxRecording` needs its new hold, settle and recover signatures. Callers of `start` lose the saving argument. Tests should pin down that hold runs before the write and settle sees the stored flag. With sending disabled, or with an empty record file, no work should be produced. A failed hold or settle should surface as `failed`. Destroying the link before an outcome runs should emit nothing and not crash.